When a foliage replicator's client copy is created while the mission editor is open, it does not start replicating by itself. So editors see no foliage until something else triggers it. In editing mode a client copy should start on its own and place its billboards on the next update.

Today a client-side fxFoliageReplicator created by makeClient stays unstarted, with no billboards, until replication is explicitly kicked off. The test just above this spot checks that a waiting copy can still be started and fill to three billboards, and that the server copy never starts. That is right during play, but in the mission editor people place and tweak replicators and expect to see foliage right away. The fix belongs in the client's add path: when gMissionEditing is set, it should mark replication started. Actual placement should stay deferred to the next update so it uses the streamed-in parameters, rather than placing inside creation.

The test sets gMissionEditing only around makeClient and clears it again, so later cases are not affected. It checks that the copy reports started but has no billboards yet. After a ReplicationMask update from the server it should hold three billboards, the same count the waiting case reaches. The server side should be unchanged, and the test needs the missionEditing header to reach the flag.